Checking the pattern database cache file on startup is slow. Its checksum is summed one byte at a time, which can cost as much as matching a delivery. The check should be faster, and existing cache files must still be handled cleanly rather than misread.

The cache file today ends with an 8-byte FNV-1a checksum over everything before it. The `checksum` function computes it by XOR-ing and multiplying one byte at a time. For a file holding serialized vectorscan databases, that per-byte loop is a real cost on every load. The project already has `NetSnapshot::digest`, a digest over a string_view. I'd rather reuse it than write a second word-at-a-time hash here, so `checksum` can simply return that digest. It needs the NetSnapshot include.

Old files carry an FNV-1a sum that the new digest won't reproduce. So I bump the magic line from "brevalo-pattern-cache 1" to "2". A version-1 file is then rejected by its header rather than by what would look like a corrupt checksum, and, the cache being a cache, it just costs one recompilation. The header comment describing the format needs the new version and the digest name. The test that forges a valid checksum after editing a digit must compute it with `NetSnapshot::digest` too. Otherwise it would silently test checksum rejection instead of what it means to test.